Parts of the code do not follow one formatting style. Some lines run past the column limit, and long boolean expressions break before `&&`/`||` in some places and after them in others. Access specifiers and small structs in the tests are laid out in more than one way. We want the whole codebase reformatted to a single layout with no change in behaviour. Diffs should stay small, and automated format checks should pass cleanly.

The code has three kinds of layout drift. First, some lines are too long: the `std::all_of` call in `IsPlainNumberText`, the `std::to_chars` call in `AsDisplayed` and the digit-length calculation in `UnitsText`. Second, long conditions break the wrong way. `IsTicked` starts its continuation lines with `||`, and the path helpers in another file do the same with `&&`. Third, the tests put one-line struct definitions such as `struct Case { ... };` on a single line and place `protected:` flush with the class. I am settling on one style and applying it everywhere. Long expressions wrap after `=` or after the open parenthesis. Binary operators stay at the end of the line. Access specifiers are indented by two. Struct members each get their own line. Aligned initializer tables are left as the formatter sets them. In `SameFilePath`, the trailing `== 0` goes back onto the `.compare(...)` line.

Every edit is whitespace only. No token changes, so every condition, bound and literal keeps its current meaning. For example, `IsTicked` still accepts "-1", "1" and any casing of "True", and `AsDisplayed` still rounds to 14 digits after the point in scientific form. Reformatting by hand invites mistakes, so the safe approach is to run the formatter over every source and test file. I will then check that the result differs from the current code only in whitespace. The existing tests, including the yes/no, date-text and enumeration-stripping cases, should pass unchanged. A format check in CI is what keeps this layout from drifting again.